A message box with a short text, such as a single word or letter, comes out narrower than its title. The window manager then truncates the title (for example "LYA... 16"), so the program name and version can't be read. The box should always be at least wide enough to show its whole title.

Today MsgBox sets the title on the QMessageBox and lets Qt size the box from its text and icon alone. The title bar is drawn by the window manager, so Qt never counts the title toward the box's width. A one-letter text gives a box whose title gets elided. I can't set a minimum width on the QMessageBox itself, because it lays itself out and ignores that. What it does respect is the size of its text label, which is named qt_msgbox_label. So I give that label a style-sheet min-width equal to the title's horizontalAdvance in the box's font, plus 96 pixels of room for the title bar's buttons. That margin is a guess, since the real button width depends on the window manager.

Long texts are unaffected because a minimum never narrows anything. I'll extend the existing ownership test: show a box titled "LYA v1.52.1016" with text "x" over an open dialog. The test checks that the box still belongs to the dialog and that its width is more than the title's advance plus 64. That bound is looser than 96 so the test tolerates layout margins.